Every engine failure comes back as the same generic error today, so the front end cannot tell an unreadable folder from bad input, too little memory or a broken library. Failures should carry a kind so each can be shown and handled properly.

Today ListPictureSeries returns Status::Error in two places. One is when std::filesystem::directory_iterator cannot open the folder. The other is when the error code is set after walking the entries. Both messages say the folder "cannot be read" and pass on error.message(). Status only records failed or not, so the caller sees one flat failure kind. The Status class is getting a Code enum with InvalidInput, IoError, NoMemory, Cancelled and Internal. The plain Error factory goes away, so every call site has to pick a kind or it will no longer compile.

Both failures here come from the filesystem, not from what the user typed, so IoError fits better than InvalidInput. The message text stays the same. The later empty-names branch, where the folder holds no series, probably belongs under InvalidInput and still needs a look. Status also becomes [[nodiscard]], so any ignored results will now show up. A test should point the function at a missing or unreadable folder and check that code() equals Code::IoError and that the message is unchanged.